The statistic dialog's "update status" run does not behave like the invoice tab's status run. The invoice tab's run goes through the portal worker and reports a missing e‑invoice connector. This run should do the same. When the connector is unavailable, the user should get a single message naming the ProgID. The status sheet should be re-enabled, and no history statuses should change.

In the statistic dialog, clicking UpdateStatusBtn starts a status run over the chosen date range. The run disables StatusSheet while it is active, and StatusRunActive() reports its state. The invoice tab already routes its status queries through the portal worker. That worker reports a missing connector with a message that includes ProgID: "EInvVatService.Connector". The dialog's run probably uses its own path, so its failure reporting and cleanup are not guaranteed to match. I want the dialog to hand the run to the same portal worker rather than keep a second connector path in the dialog. That way, connector creation failures, messages and the return of the tab are handled in one place. I still need to check how the dialog learns that the worker has finished, so that StatusSheet is re-enabled and the close-while-running guard still holds.

The test sets a full November range, with no connector present. It counts history rows with a non-null invStatus, clicks the button and waits until the run is inactive and the sheet is enabled. It then expects exactly one message box containing the ProgID text and an unchanged row count. That pins down the reporting, the re-enabling of the tab, and that no status is written.